The Classificator spells its normalisation setting "normalized": the option field, the member, and the public accessor. Everything around it spells the same idea "normalised": ClusterClassifier's own normalised_ member, the test names, and the comments in the classificator source. Callers have to remember which spelling each layer uses, and a mixed name like ".normalized = normalised_" reads like a mistake. I want one spelling, "normalised", used throughout the Classificator's options, its state and its public accessor. Behaviour must not change.

Right now the Classificator takes a bool named normalized in its Options struct. It keeps it as normalized_ and exposes it through normalized(). The member decides real behaviour. It goes to KernelCalculator both in Scorer and in the constructor that fills basisNorms_. When set, distance() divides by the root of the self-kernel and the basis norms. placeOnChart() normalises each kernel value the same way. Meanwhile the source comments say "a normalised model", ClusterClassifier passes its normalised_ into .normalized, and the tests are named NormalisedModel.... The only problem is the inconsistent spelling. The logic is fine.

I could go the other way and make everything "normalized". But the project's surrounding prose and neighbouring types already lean British, so renaming the Classificator side is the smaller and more consistent change. I'll rename the Options field, the private member, and the public accessor all together. Leaving the accessor as normalized() while the member becomes normalised_ would just move the inconsistency into the class's public surface.

Because Options uses designated initialisers, renaming the field breaks the ClusterClassifier call site at compile time. That's useful: the compiler will find every construction site. The header declarations and the .cpp uses in Scorer, both constructors, distance() and placeOnChart() need updating together. The untrained constructor sets the flag to false, and that stays as is. The test helper TinyModel also has a normalized field that the tests set and pass to KernelCalculator. I'll rename it so the tests match, though that's a test-side struct rather than a Classificator type. Anything outside the class that calls c.normalized() will stop compiling. I still need to search the whole project for remaining callers of the accessor, and for code that serialises or logs the field by name. If a saved format or configuration key spells it "normalized", that text should probably stay as it is rather than be renamed with the identifier.

There are no new edge cases because no logic moves. Two guards already exist and should stay exactly the same. The zero-self-kernel case in distance() treats an event without rows as unlike everything. placeOnChart() uses a "norm > 0.0f" check that falls back to 0 for a zero norm. I must not touch basisNorms_ being filled only when the flag is set, since placeOnChart() indexes it only under the same condition.

For tests, the existing NormalisedModelPlacesEventsWithNormalisedKernelValues and NormalisedModelTakesAnEventWithoutRowsAsUnlikeEverything already cover both normalised paths once they set model.normalised = true. They should pass unchanged apart from the field name, and that is the check that behaviour is preserved. A mechanical rename needs no new test. A successful build of every target, plus those tests staying green, is what matters.